In phases without trades, the settling step after the moves is slower than it needs to be. Every live particle goes through the full energy settlement, and the strength tally is recomputed each time. Yet without trades the energy gain and the exchange mark are always zero, and the energy and the count of close kin mostly repeat from one particle to the next. I want this step to cost less when inputs repeat. Every particle's strength, energy and exchange mark must stay exactly what they are today, bit for bit, because runs have to stay reproducible.

At the end of RunPhase, when kExchange is false, the code loops over live.count particles and calls SettleEnergy for each one. It passes rules, live, sums and the entry index. As far as I can tell, SettleEnergy works out a gain and a mark, tallies strength from the energy and closeKin, applies the gain, stores the mark, and ends with a death check on rules.exchangeAndDeath. Without trades the gain and mark come out as 0 every time. That leaves the strength tally as the only real work, and it depends only on the particle's energy and its close-kin count.

I plan to replace that loop with a dedicated SettleWithoutTrades. It sets v.energyGain and v.exchangeMark to 0 once. It keeps the last tallied inputs and calls TallyStrength only when the energy or closeKin[e] differs from them. I compare energies by their bit pattern through std::bit_cast, not with ==. That way -0.0 and +0.0 never share a cached tally, and a NaN still matches itself, so the cache gives the same result a fresh call would. The sentinel of -1 for the kin count forces a tally on the first particle. The store of energy + energyGain stays as it was, so a -0.0 energy still becomes +0.0, as the addition would make it today. I chose a specialised loop over branching inside SettleEnergy because the per-particle call threads through rules and sums it doesn't need here.

Some points still need confirming. The new loop skips the death check, which is only correct if exchangeAndDeath can't be set in a no-trade phase. It also relies on TallyStrength being a pure function of its two arguments. There is one small difference: with zero live particles, energyGain and exchangeMark are still reset to 0. The old loop left them untouched in that case. v.strengthTally still ends up holding the tally of the last particle. Separately, I'll rewrap Move's signature, and a comment in another file about AddToReceiverPair gets clearer wording.

A test should run no-trade phases through both the old and new settling and compare strength, energy and exchanged bit for bit. It should include runs of repeated energies, changing kin counts, signed zeros and an empty live set.